Every plug-in node copies the company string out of its catalog entry, and a tree build makes such a node for every installation. Nodes from one entry should share the texts they were built with. A node's filing company should not change if the module's version changes later.

Today `CCatalogEntry::NodeTexts()` returns a reference to a mutable `m_nodeTexts` member. It rebuilds that member in place whenever `OpenVersion()` gives a different version than `m_pTextsVersion`. `CPluginNode`'s constructor uses the file version for its name and copies `strCompany` into `m_strFilingCompany`. So each node pays for a string copy. Anyone holding the returned reference would see its contents swapped the next time another caller sees a new version. Keeping a raw pointer or reference to the entry's member in the node would avoid the copy, but it has that same problem. A node's filing category could then drift from the name it was given.

So I will make `NodeTexts()` hand out a shared pointer to an immutable texts object. When the version changes, it builds a fresh object instead of rewriting the old one, and it also builds one on the first call, when none exists yet. Each node keeps its pointer and reads the company through it, so older nodes keep their texts. The declaration and member in the entry's header change with it. Any other callers of `NodeTexts()` still need a look. A test should check that two nodes from one unchanged entry share the same texts object. It should also check that after a version change, an earlier node keeps its old company while a new node gets the new one.